The two shipping-date commands, one for a single module and one for all modules, each build and show their own confirmation dialog. The text of those dialogs and the code behind them are copied from one command to the other, and only the wording for which date is being set differs. The commands should ask the same confirmation question in the same form, with the same title, buttons and current date/time. A later change to the prompt should only need to be made in one place.

Right now ShippingDate_SetModule and ShippingDate_SetAll both read Clock_LocalTime and format a question with Text_Format. The question is "Set … \nto current date/time\n(%s)?", filled in with VornProt_DateText(now). Each then shows it through Ui_MessageBox with the "Set Shipping Date" title, OkCancel buttons and the Question icon, and returns false unless the answer is Ok. The only difference between the two copies is the phrase naming the date: "module shipping date" or "shipping date of all modules".

I plan to put the prompt in a small helper in the anonymous namespace. It takes the naming phrase as a const char* and the already-captured LocalTime, and returns whether the user agreed. The caller keeps reading the clock and passes the same `now` in, so the time shown in the dialog is still the exact time written to the modules through InfoFields_DateBytes. Having the helper read the clock itself would break that. A bool return keeps the early `return false` in each caller on one line. I'm not passing the whole format string, because the shared wording is exactly what should stay fixed.

The behaviour should stay the same. For each command, a test, or a manual check if the UI can't be stubbed, should confirm that the dialog text is unchanged character for character, that Cancel sends no SetShippingDate at all, and that Ok sends the date shown. For the all-modules path, Ok should send it to every node returned by ModuleList_Next.